Several source lines in the tests and benchmarks run past the column limit the project's formatter now enforces. An example is the create_window call in the MessageBox test. Those files no longer match the formatter's output, so they show up as formatting noise. The code should be brought into line with the formatter without any change in behaviour.

The MessageBox test creates its owner window with a single long declaration. That declaration passes a class name, a caption, WS_POPUP | WS_VISIBLE and a 0, 52, 480, 536 geometry, and it is wider than the column limit we now use. The same kind of line appears in the popup-menu tests, the icon test and the benchmark sources. In the benchmarks the long lines are create_window calls, printf format strings, a register_class lambda, an rgb comparison, a CPU-time sum and an append_menu call. Nothing is broken. The files just do not match what the formatter produces, so every later edit to them picks up unrelated reflow.

I'll run the formatter over these files rather than wrap lines by hand, so the layout matches its output exactly. That layout breaks the MessageBox declaration before its "=" and continues at one indent level. The arguments, the window geometry and the string contents must stay exactly as they are. The existing tests passing unchanged is the check that behaviour has not moved.